The engine test helpers no longer fit the reworked test job. File access now goes through folders opened on a volume rather than path-based calls on the volume, so the simulated stick's hooks would miss creates, opens and cache drops. Run parameters are now given once at prepare time, and tests have no way to run a job that stops at the first sign of trouble. The helpers need to catch up so the engine tests still observe every file operation and can cover that mode.

Today HookedVolume overrides CreateNew, OpenExisting and DropCachedData on SimVolume. Each takes a full path and calls the hook with it, and CreateNew and OpenExisting wrap the resulting file in HookedFile. The header also defines TestJobProbe inline to reach job.m_progress. SimStick::Run sets job.m_write, m_verify and m_endless directly before PrepareRun. After the job split, the engine opens a folder on the volume and creates, opens and drops cache by leaf name through it, so those path-level overrides are never reached.

I'll override OpenFolder instead and wrap the folder in a forwarding class that rebuilds the full path as dir + "/" + name, fires the hook, then delegates. The root "/" maps to an empty prefix so paths don't get a double slash. That keeps hook paths in the same form as SimStick::FileName, so existing hook matchers should still fire. Removal, extension lookup, space, volume id and MayUse just forward with no hook. The probe moves to its own header, probably because the progress record now sits elsewhere and other tests want it. The lang include gives way to the texts header. Run gains a trailing stop-at-first-sign flag defaulting to false, so existing callers keep their behaviour. Tests should pin that hooks still see the same paths and ops, and that the new mode actually ends a run early.